Computing a build ID checksum over the written output is slower than it needs to be. The function opens the file and reads it back in 64 KiB pieces, copying every byte into a scratch buffer before it reaches the digest. Large outputs pay for that extra copy and for many small reads. The checksum should be fed straight from the file's bytes, and its result should stay the same.

Right now vusk_elf_checksum_contents opens output->filename with open(), reads into a 1<<16 byte std::vector, retries on EINTR, and calls add() with each chunk. On a read error it keeps errno across close() and fails with vusk_error_system_call. Every byte is copied once into the buffer and then hashed. The project already has quarn::vusk_impl::Mapped_file, which returns a shared_ptr holding data() and size(). If I map the written file, I can pass slices of the mapping to add() with no copy. I feed it in 1 MiB slices and cap each slice with std::min so the last one is not overrun. A zero-length file gives no add() calls, just as the read loop gave none. The digest is probably unchanged, because add() only sees the bytes in order and the slice sizes should not matter.

When Mapped_file::open returns null, I return false without calling fail(). I am assuming open already records the error, and I still need to check that. After this, <vector> is no longer needed here and <algorithm> is. A test should check that the build ID of a fixed output is byte-identical to the one the old path gave, including for a file larger than one slice and for one that is not a multiple of the slice size.